Importing a pupil CSV file that holds no records, such as an empty file, only blank lines or just a header, finishes silently with an empty list. The user cannot tell whether anything went wrong. The import should instead say in one sentence that the file contains no pupil records and that nothing was read in.

Today ImportCSV walks the records with files::forEachCsvRecord. It skips records whose fields are all blank, and it discards the staging only when the reader reports a problem. A file with nothing usable therefore leaves an empty staging and produces no message. I will count the records that actually reach a row, after the first-line handling and the blank-line skip. If the reader reported no problem and that count is zero, the import calls Verwerfen with a new KeineSchuelerText message. The read-error branch keeps priority, so a broken file is still named as broken. The sentence goes into the shared exchange limits header beside ZuVieleSchuelerText, so the wording lives in one place. A matching text for grades lets the Notensammlung Excel import warn the same way when its workbook yields no rows.

In the TableImport test, the empty-file case should still read successfully and stage zero rows. Discarding now probably raises a prompt, so the test has to pre-answer it with mrOk. The test should then check that the prompt's content equals KeineSchuelerText("leer.csv"). Comparing against the shared function instead of a copied literal keeps the test in step if the wording changes.